qf_FileExists does not reliably answer whether a file is usable. It can misjudge some paths, such as long ones. Callers need it to report 1 only when the file can actually be opened for reading, with the whole path tested whatever its length.

Today qf_FileExists returns 1 when the path is non-null and plat_PathKind reports kind 1, meaning a file rather than a folder. That check only asks the platform what sits at the path. It probably does not cope with every path the host can open, long ones especially. Also, a file being present does not mean callers can read it. So I want to test by opening the file the way the host's document layer does. I convert the path with FdkPathToFilePath, open a channel with FdkOpenChannel in "r" mode, free the FdkFilePath, and close the channel if it opened. That needs fdk_doc.h included.

A null or empty path returns 0 early. A conversion that yields nothing, or a channel that fails to open, also returns 0. Whether a folder path fails to open in "r" mode still needs a check, since the old "not a folder" promise goes away.

In the header, I rewrite the qf_FileExists comment to describe the new meaning and move the declaration after qf_RandomInRange. I also add "file tests" to the header's opening line.

Tests should pin down these cases:
- a readable file returns 1
- a missing file returns 0
- null and empty paths return 0
- a long path to a real file returns 1